Looking up a scanned barcode is slow once the goods catalogue gets large. A scan matches codes after stripping leading zeros on both sides, so today every scan scans the whole barcode table. Lookups should stay fast regardless of catalogue size, without changing which goods match.

The schema upgrade routine already creates expression indexes only when they are missing, for example IX_GOODS_NAME_UPPER on GOODS computed by UPPER(GOOD_NAME). Scanned codes are compared in a form that drops leading zeros on both sides, so the stored GOOD_BARCODE column probably can't be used as-is. I add a matching expression index on GOODS_BARCODE, computed by TRIM(LEADING '0' FROM GOOD_BARCODE), through the same createIndexIfMissing call before u.finish(). That way existing databases pick it up on upgrade. I could have added a stored normalized column instead, but that means backfilling data and keeping it in sync on writes. An index computed on the expression needs neither.

Firebird only uses a computed index when the query expression matches the index expression textually. So the lookup query probably needs a look to confirm it uses exactly TRIM(LEADING '0' FROM GOOD_BARCODE). A code made only of zeros trims to an empty string, which is worth keeping in mind. A test should run the upgrade twice to show it stays idempotent, and check that a zero-padded scan finds the unpadded stored code.